The comments on deferred dent work still say that only a hidden bonnet or boot variant waits to be built. Hidden variants of other parts, such as doors, are handled the same way. The comments should describe the general case so readers aren't misled.

The comment on HiddenVariant says it holds a variant of a bonnet or boot while the game does not draw it, and that its panel is built when it first shows. The comment on AtomicDent likewise says dents wait for a hidden damaged panel that has not been built yet. The deferral now covers any part's variant, a door's as well as a bonnet's. What happens on first show is better described as copying the variant, with a panel rebuilt as part of that. The old wording narrows the scope and names the wrong step.

I am only rewording the comments. The structs and their fields stay as they are. The budget reasoning stays too: the vertices the copy will have are still held against the budgets, and they count toward the vehicle's total once worked out. Only "built" becomes "copied" to match. Other comments elsewhere that mention bonnets and boots probably need a look as well. There is no behaviour to test here.